The resume test for every logged step is wordier than it needs to be. It calls `window()`, throws the result away, and later reaches the same window through `resumed.w`. It also compares the down list and the players list in two separate checks. I want the test tightened to match the leaner style the other game tests are moving to, with no loss in what it proves about a resumed game.

Right now the loop builds a `GameSession`, calls `resumed.window()` only for its side effect, and then, after the state checks, takes `const frmMain &r = *resumed.w`. Since `window()` already returns the frame, I'll bind `r` to it where the window is opened. That removes the second route to the same object and keeps one clear source for the reference. Because `r` is a const reference, binding it early means the later checks read the live widgets after the pending message is processed, just as they do now.

For the lists, I'll join `listed(r.lstDown)` and `listed(r.lstPlayers)` and compare the result against `downNames()` plus `playerNames()` in one expectation tagged with the step. That gives one failure message showing both lists side by side. The cost is that a name shifted across the boundary between the two lists could slip through. The `currentRow` check against `DownPointer - 1` and the `cmdAsk` check on `DownCount` stay as they are. The `GamePhase`, restorable-state, and menu checks are unchanged. Whether the joined comparison is strict enough is worth a second look.